The results table is ranked by score, so its row order differs from the order of candidates in the calculation. The new chart beside the results table, and the shared report, need to know which candidate each table row stands for. Only then can they match a row to that candidate's scores from each draw of a balanced calculation, which are kept in the calculation's order. Today nothing links a table row back to its candidate. Each row should carry that link, for both ordinary and balanced results.

Today each TResultRow holds the author pointer, the score it is ranked by, and DrawsWon. LoadGridResults builds the rows with a range-for over engine.Authors(). LoadGridBalancedResults does the same with an index `a`, taking meanScores[a] and drawsWon[a] when the author is a candidate. FillResultRows then writes name, probability, verdict and words, and the row score through SetRowScore. The rows are probably sorted by score before that. Once they are in the grid, the position each author had in the engine's list is lost. The balanced run now keeps every draw's scores in DrawScores, indexed like the engine's authors, and the chart data is built from the grid plus those draw scores. So the grid has to say which engine author sits on each row.

I could recover the index later by matching the name in column 0 against the engine's authors. That is fragile if two candidates share a name, and it is roundabout. The index is known exactly when the rows are built, so I add an EngineIndex field to TResultRow. FillResultRows stores it on the grid row next to the score. Both loaders fill it with `a`: the plain one moves to an indexed loop over the same authors, and the balanced one passes `a` too. Authors past meanScores or drawsWon still get their own index even though they fall back to Koef().

The grid needs a per-row store for this. I still need to check that it is reset when the column count or rows change between calculations. A test should check that after loading, each row's stored index names the same engine author as column 0. It should also check, after a balanced run, that a row's draw scores come from that candidate's entries in DrawScores and not from the row's position.